When a case-insensitive lookup checks that only the given spellings of each key field exist, its seeks are unbounded. They can land on the given spelling itself or read past the range of that value's spellings. The check should cost no more than an index descent per seek and find nothing when the spellings are unique.

Today OnlyGivenSpellings issues up to two seeks per field. One starts at the lowest spelling, which can meet the given spelling itself. The other starts at the spelling after the given one. Neither seek knows where to stop, so each can return a value beyond the field's spellings that the caller then has to interpret. I want each field's other spellings split into two closed ranges: lowest up to the spelling just before the given one, and the spelling just after it up to the highest. Each bounded seek then only has to find nothing. That means InternalSeekValue and TSeekRequest carry an upper bound. CaseVariantsPresent should pass Highest() as that bound instead of comparing afterwards. The callers of InternalSeekValue probably need a look too.

TAsciiCaseVariants has NextAtLeast but nothing for the variant just below. PriorTo scans backwards for the last position where S holds the higher choice and the two choices differ. It lowers that position and puts the highest choice in every position after it. Non-letters have equal choices and are skipped. If no position qualifies, S is the lowest variant and there is no prior, so that seek is skipped. Bounding the loop by min(S.size(), FLow.size()) guards against a length mismatch. A brute-force test over short strings mixing letters, digits and punctuation, including a value with no letters, should check that PriorTo gives the sorted predecessor, and gives nothing for the first variant.